The test-only allocation hook in the `ht` namespace, `SetAllocationLimitForTesting`, sits beside real API such as `Allocate`. It is marked as a test hook only by a name suffix and a comment. Another hook, for the resource module, is being grouped the same way. The wanted outcome is that test hooks live in one clearly separated place that production callers won't reach for by accident. Every test that limits allocations, including the rotation, kernel-table and blur tests in this file, should keep building and pass unchanged.

Today `ht::SetAllocationLimitForTesting(int64_t)` is declared next to `Allocate`. It sets a per-thread count of allocations that may still succeed, and any negative value resets the count to -1, meaning unlimited. Tests in this file call it with 0 before `RotateImage` and `BuildKernelProducts` to force the first allocation to fail. They call it with 0 and then 1 in `GaussianBlur` to fail the first or the second allocation. Each time they restore it with -1 before checking that outputs are untouched: `p` still null, `w` and `h` still 77, the blur destination still filled with 0x11.

I'm moving the hook into a nested `ht::testhooks` namespace as `SetAllocationLimit`. This fits the resource-module hook, which is becoming `ht::testhooks::SetResourceModule`. A namespace groups the hooks structurally, and a reviewer can search for it, so nothing relies on a naming convention. I considered a separate test-only header, but the definition stays in the allocator's source file next to the thread-local counter it writes, so keeping the declaration where it is is simplest. The behaviour does not change: the same clamp of negatives to -1 and the same per-thread scope.

This is a hard rename with no forwarding alias, so every caller has to move with it. That includes this file, the screen-provider, Stucki and RGB halftoner tests, and possibly others I still need to grep for. No new test is needed. The existing ones already check that a failed allocation leaves outputs alone, and that resetting with -1 restores normal behaviour for the tests that follow.